The helpers that run a wait in a peer process and list every thread of a process exist only inside the cross-process test file. New tests in other files need the same tools: waits handed over between processes, waits for all objects, and setters held mid-set in a peer. Without a shared place for these helpers, each file would copy them. The cross-process tests should keep behaving exactly as they do now.

Today this test file defines PeerWait, an AnyWait that starts a PeerProcess with the words "wait-any", "10000", then "messages" or "plain", then each object's name. Its sleeper is the peer's pid paired with itself. It maps the exit code this way: 100 becomes WAIT_TIMEOUT, a code in [0, MAXIMUM_WAIT_OBJECTS) becomes WAIT_OBJECT_0 plus that code, and anything else becomes WAIT_FAILED. Next to it are startWaitInPeer, which the handover case runners call, and threadsOf, which builds Sleepers from /proc/PID/task. Because all of this is local to one file, a second test file cannot reach it.

I am moving these helpers unchanged into a peer_waits.h header and including it here. This file keeps its CrossProcess fixture and its tests. I prefer a header over a separate test library because the helpers are small. Since several test translation units may include it, the header's definitions need inline or internal linkage, which probably matches how the other test headers, like handover_cases.h, are written. That is worth checking. The header also has to pull in what the helpers use: filesystem, string, vector, peer_process.h, and the Waited, AnyWait and Sleepers types.

The peer tool is gaining an "all" mode for wait-any, plus wait-many and set-event-held. PeerWait still chooses only plain or messages, so any extension for waits for all belongs in the shared header later, not here. For tests, the existing cross-process tests should pass with identical behaviour, and the header should compile when included from more than one test file.